Several statements in this benchmark program, and in a test that checks every test's area label, run past the project's line-length limit. The long cases are mostly the `printf` calls that report keystroke-to-screen timings. A formatter pass or a format check flags these lines. They should be brought back within the limit in the layout the formatter produces, so the check passes and later edits don't pick up unrelated reformatting noise. The program's output and the test's behaviour must not change at all: no message text, no format specifier, no logic.

The benchmark's `main` prints its results with `std::printf`, one call per measurement. There is one for the QPlainTextEdit baseline over the whole view and one for the changed region. The CodeEditor gets calls for the whole view with no pause, the changed region with no pause, 10 ms pauses, and the recolour-after-last-key line. Each call puts a long format string on the opening line and aligns the arguments under the open parenthesis. With the indentation inside the braced blocks, those first lines exceed the column limit. That is the whole problem. Nothing is wrong with what gets measured or printed.

The format strings themselves are the bulk of the width. The literals alone are long enough that breaking after `std::printf(` and moving the string to a continuation line is the only way the formatter can make room. So I break right after the open parenthesis and indent the string and arguments one continuation level. I considered splitting the literal into adjacent pieces instead. That would shorten the lines further, but it makes the column-aligned table text harder to read and compare, and it changes the source form of strings other tooling might grep for. The formatter's own break leaves each literal as a single token, so that is what I follow.

The same pass touches the layout test. Its `areas` set gets re-aligned into columns. The long `labels` regular-expression declaration gets broken after the open parenthesis. The `std::any_of` call gets its lambda moved onto a continuation line. None of those change a token. The area names, the regex and the predicate stay identical.

The edge case to watch is accidentally altering a literal while rewrapping. A dropped space inside a field like `%8.1f ms`, or a lost trailing `\n`, would silently change the benchmark's output columns. The arguments must also stay in order: `opened`, `typing.median`, `typing.p95`, `typing.worst` and so on, with `double(timer.nsecsElapsed()) / 1e6` and `worstStall` last in the recolour line. I'll compare token streams before and after, not trust my eye.

For verification, the program should still compile cleanly with format warnings enabled, since printf argument checks would catch a mismatch. Running it should produce byte-identical line formats to before; the timings themselves will of course differ run to run. The layout test should still pass unchanged. Running the formatter again over both files should be a no-op, which is the real thing this work pins down. Other files may carry the same overlong lines, so a repository-wide format check is probably worth a look too.